When a table view sizes its rows from the cells' constraints, measuring a row during scrolling can shift it, or the rows below it, out of view. A row estimated taller than it turns out can end above the top; a row that turns out taller pushes others off the bottom. The cells of those rows should go back for reuse, and the visible rows should be only those actually in view. Otherwise long tables keep making cells as they scroll. Separately, a cell whose constraints give no height should get the default row height rather than collapsing.

The table tests already cover a thousand fixed-height rows that reuse a few cells, and automatic heights that come from a text cell's constraints: lines × 20 plus 20 of padding, in a 250-point text area. What they do not cover is how automatic heights and scrolling interact. The table lays out by estimate, measures each row as it comes on screen, and then places it. That measurement can move the row itself, or everything below it, out of the viewport. I suspect the layout pass keeps the cells it dequeued for those rows, or reports their index paths as visible, because the set of visible rows is settled before the measured heights are known. I still need to check the layout code in TableView to see where that set is fixed and where cells are handed back to the reuse queue.

The test I want forces both directions. In the first case the estimate is 20 and every row is really 80 high: text 600 wide wraps to three lines. Starting from the bottom of the estimated content, 20000 minus the 480-point viewport, I scroll upward 37 points at a time. Each row that enters at the top grows and pushes the rows below it down, some of them out of view. In the second case the estimate is 400 and every row is really 20 high (text width 0). I jump forward by 4999 points, so each jump lands among unmeasured rows. Those rows shrink, and the rows estimated to be in view can end up above the top.

Two things should hold after every scroll. First, every index path from indexPathsForVisibleRows has a rectForRow that overlaps the bounds, with strict comparisons on both edges so that a row merely touching an edge does not count. I assert that inside a helper and wrap the calls in ASSERT_NO_FATAL_FAILURE, so the first stray row stops the loop with its row number and offset. Second, TextCell::made stays within two of the largest number of rows ever visible. That bound also has to allow for the cells of the first screen, made before the test changes the data, so the running maximum starts at visibleCells().size(). A leak would grow the count with every scroll step, far beyond that slack.

The second gap concerns a cell whose constraints yield no height at all, such as a bare TableViewCell with nothing in it. Today such a row probably measures as zero and collapses. I want it to fall back to the default row height instead. To test this I register a plain TableViewCell under "empty" and have the data source return it for any row listed in a new emptyRows vector. The existing automatic-height test then grows to seven rows, and the seventh expects 44. That value matches the estimate set in that test, so the test pins the number but does not tell the default height apart from the estimate. I should keep that in mind if either value ever changes.

The cellForRow check that a reused text cell arrives with row reset to -1 stays in place. It already catches a cell handed out again without prepareForReuse, and the new scrolling test exercises it heavily. Empty rows return before that check, because a plain cell has no row field.

On the implementation side, I expect the fix to recompute visibility after measuring and to enqueue the cells of any rows that fall outside, in both directions. The fix should not filter only at query time, because then the leaked cells would stay alive. The flow layout tests for the collection view get a similar reuse check, so the two components should probably behave the same way.